SDLGui has become a catch-all class. Panel drawing, the video window's placement, the cover carousel, coin inputs, purchases, downloads and the queue request folder all live directly on it as members. That makes it hard to read, test or change one concern without touching the rest. I want each of these concerns owned by its own part, with SDLGui keeping only coordination. Callers such as PlaybackEvents should reach panels and video through those parts, and behaviour should stay exactly as it is today.

PlaybackEvents currently calls SDLGui members directly for its drawing and video work on a playback change. When a video starts it calls ShowVideoWindow. With tvout set, it then redraws the playing info, cover media and queue and calls RedrawCurrentDialog. Without tvout it prints a message and calls FullVideo. On a song start, a refund and the elapsed-time tick it likewise calls DrawPlayingInfo, DrawQueue, DrawCoverMedia and DrawCredits on SDLGui itself. Those drawing and video members are moving out of SDLGui into a MainPanels part and a VideoPlacement part, so these call sites stop compiling as written.

I could keep thin forwarding methods on SDLGui so PlaybackEvents stays untouched. That would leave SDLGui's interface as wide as before and defeat the split. So this file reaches the panels through gui.Panels() and the video through gui.video instead. The video member is probably accessible because PlaybackEvents is already trusted with private state such as playStartedAt and playSeconds. Whether that access stays, or the video part needs an accessor like Panels(), still needs a look. Calls that stay on SDLGui, such as RedrawCurrentDialog and the play clock fields, remain as they are, and so does PlaybackEvents' own StartPlayClock. The order of the draw calls and the tvout branch must not change.

Tests should keep the existing panel expectations passing against the new owners, as the panel tests already do through Panels() and Carousel(). It is also worth checking that a video start without tvout still ends in full-screen video, and that the refund still redraws the credits.